Link tree reading accepts nesting of any depth, provided each line is at most one level below the one before it. A crafted or broken file can therefore build a tree of unbounded depth. Reading should stop at a fixed maximum depth and report an error, and the fuzz harness should check that no line read back ever exceeds that limit.

The fuzz target runs ReadLinkTree on arbitrary input and walks tree.Lines. Today it checks two things per line: the level is at least 1 and at most one more than the previous line's level, and the name holds no bar. Nothing checks depth itself. A long staircase of tabs passes every check while the resulting tree keeps getting deeper. Once the reader caps depth at MaxLinkLevel, the fuzzer should enforce that cap too. Otherwise a regression in the reader's limit would go unnoticed.

I'm folding the extra bound into the existing Expect rather than adding a separate one. It is one more condition on the same level value, though the message text then covers only part of it. The unit test should feed lines nested from level 1 to MaxLinkLevel + 5. It should expect exactly MaxLinkLevel lines read and a non-empty Error. The reader itself also has to change to stop there, and that still needs checking.